When the karvex tool runs on the simulated bench and the bench file is deleted, cut short, replaced or overwritten under it, a long-running verb such as watch, set with --seconds, or serve keeps running. It then acts on a bench that no other program can see, and it still exits 0. Such a verb should stop once its bench is gone and report failure through exit status 1, and the help overview should document that exit status. A bench verb should also appear among the verbs.

Right now runVerb builds the Invocation and returns verb.run(invocation) as it is. Nothing in the verb layer reacts to the bench going away. The library now notices the loss: QSimBenchLost returns 1 after that, and the first call prints one line on stderr. After the loss the process behaves as if every card were pulled. A verb that loops on a card therefore keeps reading an empty bench and finishes normally, so the user sees status 0 and never learns their session was cut off. The header comment says it directly: a program that drives cards for a user had better end.

I don't want to teach every verb to check this. Instead I put one watch in runVerb, guarded by KARVEX_SIMULATED_BENCH. A QTimer parented to nothing runs every 200 ms on the event loop the verbs already use and calls stopper.request() once QSimBenchLost() is true. I use the stopper as the connection context so the lambda goes away with it. The timer is a local, so it stops when runVerb returns, and a verb with no event loop never triggers it. For those verbs the check after run still applies: a verb that otherwise succeeded returns 1 if the bench is lost, while a nonzero status from the verb itself is kept. Before any bench is opened, QSimBenchLost returns 0 and does not create one, so polling early is harmless. On a private bench it also returns 0.

Besides this, I add benchVerb to the verbs list and extend the exit-status sentence in overview(). A test should delete or truncate the bench file while watch runs and check that the verb ends soon after with status 1. It should also check that a short verb finishing after a loss returns 1, and that with no loss the status is unchanged.